Release builds with GCC 12 emit a -Wrestrict warning from the terminal progress-bar drawing in TerminalUserInterface::Draw, because of how the bar line is put together. We want a warning-free build there, so warnings stay meaningful, with the bar text unchanged.

Today Draw builds the progress line in one expression: an operator+ chain of "[", a run of '#', a run of '.', "] ", the percentage from std::to_string, and "% ", assigned to line. Under optimisation GCC 12 inlines those temporaries and wrongly reports overlapping copies (-Wrestrict), so the warning is a compiler false positive, not a real bug. Rather than suppressing it with a pragma or a flag, which would hide it elsewhere too, I'll append each piece to line in turn with += and append(count, char). The count arguments get an explicit cast to size_t. A short comment will say why the code avoids the chain, so nobody folds it back.

The result must stay byte-for-byte the same. filled is computed from done clamped to [0, span], so kBarWidth - filled is never negative and the cast is harmless. The other GCC-12-prone chains in the project probably deserve the same look. A test should pin the exact bar text at 0%, partway, and 100%.